The bare-client refresh timing in this benchmark is meant to measure nothing but the debugger exchanges. Right now the measured time also includes formatting each command line between exchanges. That inflates the baseline that the struct window refresh is compared against. The baseline should time only the send-and-wait round trips.

Right now bare_refresh starts the clock with now() and only then loops over the shown elements and fields. Inside the loop it snprintf's each "x /1wx 0x%X" line into a stack buffer, sends it and calls wait_prompt. So the formatting work sits inside the timed span. In the other files the struct window refresh is being changed to read every field first and touch the rows afterwards, so both sides of the comparison should be kept clean. I'll move the formatting into a separate bare_commands(start). It builds a vector of strings with the same addresses, list_base plus e*16 + f*4. bare_refresh calls it before taking t0 and then only sends each line's data and size and waits for the prompt.

I could also format into one reused buffer inside the loop, but that still counts the formatting. Building the vector first is the simplest way to leave only the exchanges in the timed loop. The 40-byte buffer still fits the longest line. A check should confirm that bare_commands gives shown × fields lines, in element-then-field order, with the same text as before.